The message box cuts off an install path that is longer than a line, for example the folder of a deep clone. It also uses a fixed width of 72 characters whatever the screen size. Undecodable name bytes look like ordinary letters. Wanted: every path is shown whole and readable, and each line fits the actual screen.

Today `wrappedLines` breaks only at blanks between words and treats a path, blanks included, as a single word. A word longer than the width stands whole on its own line, and xmessage truncates it because it never wraps. The width is always `messageBoxWidth`, 72, chosen to be safe on an 800-pixel screen. A non-UTF-8 byte of a name appears as U+DC80 plus the byte, so the user cannot tell it apart from a real letter.

I will break an overlong path after a '/' so that each piece fits on a line. An ordinary word longer than a line still stands whole, because it has no safe place to break. Such bytes will be shown as "\x" plus two hex digits through `visibleText`, and wrapping counts each as four characters. `boxColumnsFor(screenWidth)` will give the number of columns from the box's 7/10 share of the screen, with 72 kept as the fallback. The tests have to change to match. Path cases must use widths where the path fits or splits at a '/'. The fallback-box test must check that every line is at most the box width and that joining the lines that end in '/' gives back the full text.